Pictures in open documents are held in memory the whole time they are open. With several large documents open, or with many large images, memory keeps growing and nothing ever gives any of it back. Loaded pictures across all open documents should share one memory budget that scales with the machine's physical memory. When the budget is exceeded, the least used pictures should be unloaded and read back from their files when they are next needed. Picture files should also be recognised reliably by their extension.

Today the document dispatcher only keeps the open documents, a few flags, the side-by-side pair and the templates folder. Nothing across documents knows how much picture memory is in use. Each picture holder keeps its data for as long as it lives. The new image holder keeps its data in a file of its own and can load and unload it. What it lacks is one place, spanning all documents, that totals the loaded bytes and decides which picture goes. The dispatcher is the natural owner, since it already sees every document. A per-document budget would leave many open documents unbounded.

So I put on the dispatcher a running PictureMemory total, which holders add to and take from. I add a PictureMemoryLimit set to a sixteenth of physical memory when the dispatcher is made, and MemoryBudgetExceeded compares the two. FreeImageMemoryFor(object) unloads the least used picture in any open document. It returns true when the object may stay loaded, meaning it is not loaded, the budget holds, or something was freed. It returns false when nothing could go: no other picture is loaded, or the object was not painted last and every candidate has been used at least as often. That keeps a picture that is repainting from evicting others and then being evicted itself.

LastPaintedObject holds a raw pointer, so each holder must clear it when it is destroyed, or it dangles. I also add a ddKeepPictureFile flag so a holder can take its source file as it is instead of copying it. PictureTypeOfFile maps a lower-cased extension to a format code, with 255 for anything that is not a picture. Tests should cover that mapping, the return values of FreeImageMemoryFor, and that the total goes back to zero after unloading.